The music ring's sample and loop-offset storage is read by the device and the main thread while the writer fills it, with no synchronisation the language recognises, so these are formally data races. The storage should be race-free under the C++ memory model, at no real cost, and the test should still check what was played.

MusicRing holds its samples and loop offsets as plain vectors. The writer fills them with memcpy and plain stores in ring_write. Readers get a raw pointer from ring_frame and index it directly. The writer stays `history` frames behind the device, so it never touches frames the device or main thread are reading. Still, the main thread reads the history without telling the writer, so the language counts these as concurrent plain accesses. I make each element a std::atomic and use relaxed loads and stores. On the machines we build for, those compile to plain accesses. I keep the ordering on `written` and `consumed` as it is.

A pointer to a whole frame no longer makes sense with atomic elements, so I replace ring_frame with ring_sample(ring, index, channel). render_stream and heard_window need updating to use it. ring_loop_offset loads relaxed. ring_allocate has to build fresh vectors and swap them in, since atomics can't be assigned. This test should keep checking both channels (i and -i) and the loop offsets of held frames through the new accessor.